The test for Save As refusing a name that yields no site name checks that the home folder is untouched. It does this by comparing each file's bytes and last-modified time, and it waits 20 ms so that a rewrite would show a new time. That is slow, depends on timestamp resolution, and misses a rewrite that lands on the same timestamp with the same bytes. The check should catch any rewrite, even one with the same bytes, without waiting.

Today folderState maps each path under the folder to "<folder>" or to the file's hex bytes plus its lastModified time in milliseconds. The test snapshots the home folder, then calls QTest::qWait(20) before trying Save As, hoping a rewrite would get a later timestamp. That only holds if the file system keeps times finely enough and the clock moves within 20 ms. The program writes a file as a new file renamed over the old one, so a rewritten file always has a new inode, even with the same bytes. Keying on the inode number catches that with no timing involved, so I take the inode from lstat instead of the mtime and drop the wait.

I call lstat rather than stat so a symlink is described by itself and not by its target. S_ISDIR on the result marks folders, which keep their inode plus "<folder>". If lstat fails, for example because the entry vanished between the directory walk and the call, I record "<gone>" rather than aborting. This pulls in sys/stat.h and ties the test to POSIX. That probably suits the other tests here, which already rely on private mounts. I rewrite the comment to say why an inode means a rewrite. The assertion should still be that the snapshots before and after the refused Save As are equal.